Reading a tokenizer.json from a source that reports no size, such as a pipe or a device, reads without any bound and can take all memory. Such input should be refused once it reaches the same size limit as an oversized regular file, with a parse error saying so.

Right now read_tokenizer_json checks file.size_hint() against JSON_INPUT_LIMIT and refuses a file that large before reading it. It then calls read_to_end() with no limit. A pipe or device reports no usable size, so it passes that check and is read until it ends, possibly never, with memory growing the whole time. I want the read itself bounded: read_to_end(JSON_INPUT_LIMIT), returning FileError::TooLarge once that many bytes arrive. I map that error to the same report as the size check, tokenizer_json_error(json_too_large_error(JSON_INPUT_LIMIT)) under "Failed to parse {path}". It is not a "Failed to read" error, so the caller sees one outcome for "too big" whichever way it is detected. The count is the limit itself, because that is all we know.

The header comment needs updating to state this. The rank-file reader gets a matching RANK_FILE_LIMIT in its own header. Tests should cover a regular file at the limit, refused from its size, and an unsized stream that reaches the limit and reports "len is" that count. A stream just under the limit should still parse. An ordinary read error should stay "Failed to read".